Debuggers such as WinDbg cannot fetch PDBs and executables from the collector's symbol server. Their symbol clients send no bearer token. When refused, they can only prompt for a user name and password. The symbol server should accept the read token given as the basic-auth password, under any user name. It should also tell clients on refusal that basic credentials are expected, so debuggers can be pointed at it directly.

Today ServeSymbolFile returns 404 when no read token is configured. Otherwise it accepts only what Authorized(connection) accepts, which probably means a bearer token or a dashboard session. Anything else gets the generic Unauthorized answer, with no hint to a symbol client that it may supply credentials. symsrv never sends a bearer token, so it cannot get in. I want a second path: decode an Authorization header of the form "Basic BASE64(user:password)" and ignore the user. The password is compared through BearerMatches, so the check reuses the read API's comparison, whose time depends only on lengths. Only the symbol server gets this, not the whole read API.

The decoder has to reject malformed base64: stray bytes, data after padding, a lone trailing sextet, and more than two padding characters. The scheme match is case-insensitive. A pair with no colon is refused. When a request is refused, the 401 carries "WWW-Authenticate: Basic" with a realm, so clients know to prompt.

The test should check three things against a client with no credentials and then with basic auth. No credentials gives 401 with a Basic challenge. The symbols token sent as the password is still refused. The read token sent as the password returns the exact PDB bytes.